On a large fleet, every request for /fleet.json costs too much. Each one goes to the database, builds and sorts the whole list of screens several times over, and formats it again. A page left open on many screens turns this into steady load that grows with the fleet. We want the list to cost little per request. Readers should share recent work, with a second or so of staleness as the agreed limit. The list's content and order must not change, and tokens that screens already hold must keep working unchanged.

The PostgreSQL store's screens() runs one query and turns every row into a FleetScreen with screenAt. It then std::sorts the finished vector by last.name. That sort swaps whole FleetScreen objects, each with several strings. The service then sorts that same vector again, worst first. Both sorts are being reshaped: the worst-first order is becoming a vector of pointers into the store's list, and the store's own sort should stop moving screens too. Rows are plain ints. I can sort indices with a comparison that reads each name straight out of the PGresult as a string_view, and only then build the screens in that order. Each screen is then built once, in its final place.

The order must stay what it is. std::string's operator< and string_view's both compare through char_traits<char>, which compares bytes as unsigned. So names that differ in bytes above 0x7f sort exactly as before, and "byte by byte" in the comment is accurate. PQgetlength gives the length, so I don't rely on NUL termination. std::sort is not stable, but names are unique, because the insert conflicts on name. Ties can't happen, and the order is fully determined. With an empty result I get an empty index vector and an empty list, as before.

The same file also has its own tokenHash, built on QCryptographicHash, and its own newToken, built on QRandomGenerator. The newToken comment says it makes tokens the way the SQLite store does. Keeping two copies of that in step is fragile. I'll move both into one shared header that both stores can include. This file then needs no Qt includes for them, and <array> goes with them. The SQLite store probably should switch to the same helpers; that still needs a look. The hard constraint is that fleetTokenHash must give exactly what tokenHash gave, lower-case hex SHA-256 of the token's bytes. Otherwise every stored token_hash stops matching and every screen is locked out. newFleetToken should still give 64 hex digits from the system's random source.

The other parts of the speed-up live in other files. The JSON writer escapes in runs and formats ISO time without QDateTime. The service serves a shared snapshot that is rebuilt at most about once a second. Inside this store, the only visible effect should be less work per call. Any includes this file now needs, such as <numeric> for iota and <string_view>, have to come with the change.

Tests should pin down a few things. screens() returns names in byte order, including a name that starts with a byte at or above 0x80 next to an ASCII one. A token issued before the switch still resolves to its screen. A fresh token is 64 hex digits and resolves. The server test has to wait past the snapshot's age before it expects a new report in /fleet.json. A ranged request for the list should still get the whole body with status 200.